When the demo runs in real time, the answer times the tool measures are meant to match those of a real serial line to the PLC. Today the wrapper only takes on the line's delay when it waits for data, and it depends on the simulated line's clock. If the simulated line answers at once in its own clock, real time shows nothing like a real line. Real-time mode should delay each answer by about as long as the request and the answer take to cross the line at the configured baud rate.

Right now RealTimePort wraps a SimPort and overrides waitForData. It reads m_line.now() before and after the borrowed wait and sleeps for the difference while m_realTime is set. So the real delay is whatever the simulated clock moved during the wait. If the simulated line answers at once in the clock's time, the clock hardly moves and the sleep is about zero. The measured answer times are then not those of a real line.

I'd rather work the delay out from the traffic itself. In write I record how many bytes went out and mark the exchange as not yet answered. In takeReceived, the first time a non-empty answer comes back for that request, I sleep for the characters sent plus those received. I count ten bits per character (start, data, parity, stop) and divide by the baud rate. The baud rate is the first comma-separated field of settings(). I clamp it with std::max to at least 1 so a bad or empty setting can't divide by zero. That needs <algorithm>. std::exchange on m_answered makes sure a reply arriving in several pieces is charged only once.

Because the wrapper no longer reads the clock, it doesn't need a SimPort and can take any PlcPort. I should check that the callers still build. A test should check two things: with real time on, one request/answer takes about (sent+received)*10*1000/baud ms. With it off, or when takeReceived returns nothing, there is no sleep.